The reinforced-concrete crack-width calculations print the computed w_max but never judge it against the GB50010-2010 Table 3.4.5 limit. Only the prestressed path says whether the width passes. Both kinds of member should give that verdict in both reports and in the result line.

Today `crackWidthVerdict` sits in this file beside the precompression and decompression helpers. It holds `w` to 0.2 mm, the Table 3.4.5 limit for environment class 一, and writes the verdict to both reports. It returns true only when `w <= 0.2f`, so a width that is not a number fails. The reinforced crack routines in the serviceability code cannot sensibly reach a prestressing helper for this. Their `finish` only shows the width and closes the reports. I am moving the verdict into its own report-level unit (`report/crackverdict.h`) so both member kinds can use it. The prestressing header will include that unit, so existing callers of `crackWidthVerdict` compile unchanged, and the definition leaves this file.

The reinforced side then calls `reinforcedCrackVerdict(w, width, KZY > 0)`. It passes the already-formatted width field so the verdict quotes the same digits the lines before it printed. It also appends `reinforcedCrackResult` to the result line. Tests should pin down that exactly 0.2 passes, anything above fails, and NaN fails. They should also check that both reports carry the verdict and that the prestressed output is probably unchanged.